The CLSID-to-decision lookups are written out twice, nearly word for word. One resolves the unit for an entry's "CLSID" and the other resolves the paint scheme. Each one checks whether remembering by text is on, reads the attribute, consults its memo, falls back to the real lookup and records the result. Any fix to this caching has to be made twice, and the two copies can drift apart. The file also carries its own private text hash, which should be shared instead. I want one place that defines "decide for the CLSID at the cursor, remembering by text", with behaviour unchanged for both units and paint schemes.

Today `ForEntry` and `ForPaintScheme` have the same shape. If `byText_` is false, they call `For` directly on the result of `FindObjectNamedBy` or `FindPaintSchemeNamedBy` with "CLSID". Otherwise they take the attribute as a `string_view`. If `units_` or `schemes_` already has it, they return that. If not, they do the lookup, pass it through `For`, and remember the result under the text. The only differences are the memo, the value type and which finder runs. Separately, a class earlier in the file declares its own transparent `TextHash`. I want the string-keyed memo machinery and its hash to come from the shared CLSID table header I include, rather than live here. It still needs a look whether that header now provides what the `Seen`-based class relied on.

I'm writing one private member template, parameterised on the value type and a lookup callable, and taking the `TextMemo<Value>` by reference. The lookup is passed as a lambda so it runs only on a miss, or when `byText_` is off. A cache hit therefore still skips the service lookup. I prefer this to passing a finder function pointer because the lambda captures `parser` and `service_` cleanly. It also leaves room for finders whose signatures differ. The template relies on `Value` being default-constructible, as the old code did. It also relies on `For` having an overload returning `Value` for each finder's result. Overload resolution picks that overload, just as before.

Both public functions become one-line calls, so their behaviour should be identical. Tests should pin a few things. A repeated CLSID triggers the lookup only once when `byText_` is set. With `byText_` off, every call looks up afresh. Units and paint schemes sharing a CLSID text don't collide, because they live in separate memos. The existing behaviour where a later registration under a CLSID changes what it finds should also still hold.